Scenarios cannot hold any conversations today. Reading or writing one fails outright, and nothing starts a conversation when a game event happens. A scenario should keep its conversations and give each loaded one access to the scenario. Events such as a new turn, an every-turn tick, reaching a location or a building should then queue the matching active conversations for the player, so scripted dialogue actually plays.

At present the scenario keeps Conversations as a plain data list of TConversation. The records header states that scenarios hold none and that reading or writing one fails loudly. The only ways into the queue are QueueConversation and a quest's FinalConversationID in UpdateQuests. QueueConversation skips a conversation that is Running or already queued. Nothing queues a conversation from events. I want conversations to work the way quests do. The scripting library provides the concrete type through a factory, and the scenario holds a TConversationList of TScenarioConversation. LoadConversations calls SetScenario on each loaded entry, and SaveConversations delegates to the list. I am not building a separate generic data list here, because the library's conversations carry pages and commands that the scenario shouldn't know about.

TriggerConversations walks the list in order and keeps only conversations that are Active, whose OwnerType equals the event, and that target the player. For ceTurn the ActivationTurn must equal Turn. For ceEveryTurn every such conversation qualifies. For other events the OwnerID must match the object, so OwnerID becomes signed. Queueing still goes through QueueConversation, so duplicates and running conversations are dropped. The queue, PopQueuedConversation and the UpdateQuests lookup switch to the new type. Tests should pin the turn match, the every-turn case, the location owner match, player bits, inactive entries, repeated triggers not duplicating, and running entries not being queued.